A line whose endpoints are very far outside the drawing area, such as a diagonal from (-100000000, -100000000) to (100000000, 100000000), sometimes misses pixels or lands on different pixels than the visible part of a short line along the same path would. The visible part of a far line should draw exactly the pixels that the full line covers.

rasterLine avoids walking every step of a huge line. It first clamps the step range [first, last] to the steps whose major coordinate can fall in the box. Then it narrows the range further using the minor axis. It estimates the step where the minor offset, roughly i * dMinor / dMajor, enters [offLo, offHi]. That estimate is computed in double with floor and ceil, and then padded by just one step on each side. When the coordinates are around 1e8, the products lose precision. The estimated window can then start a few steps too late or end too early, so the first visible pixels of a steep or diagonal line drop out.

I don't want to switch the estimate to exact 128-bit arithmetic. The simplest fix is to widen the padding to a fixed margin of 64 steps on each side. Every pixel is still checked against the box later, so a wider window only costs a few wasted steps per line, never wrong output. The new window stays clamped to 0 and n - 1, so it cannot run past the line. The dMinor == 0 case has no division and stays as it is.

A test should draw the far diagonal and check that (30,30) and (99,99) are black while (31,30) and (30,31) stay white. That confirms the line lands on the same exact diagonal, not one shifted by a step.